The benchmarks and the height-thread tests each define their own private RAII guard that sets the height-rendering thread count and restores it afterwards. The two copies are identical and can drift apart. There should be one shared guard that both tests and benchmarks use.

The benchmark file has a local class `Threads`. Its constructor calls `demoSetHeightThreads(n)` and keeps the returned previous count. Its destructor restores that count. It cannot be copied. `registerRenders` uses it twice: once to pin one thread and once to pin `threads` threads around `fn(state)`. The test file has `UseHeightThreads`, which is the same class under another name. Keeping two copies invites subtle divergence, for example if one of them stops restoring the previous value. The header that already declares `demoSetHeightThreads` and `demoHeightThreads` is the natural home for a single copy, so I'm putting `DemoHeightThreadsFor` there.

I'm keeping the semantics exactly the same: the constructor saves the previous count, the destructor restores it, and copy is deleted. That way behaviour in both places is unchanged and only the name differs. The lambdas still construct the guard inside the benchmark body, so each run sets and restores its own count. I'll drop both local classes and replace their uses. The existing tests `CountIsAtLeastOne` and `EveryThreadCountDrawsTheReferenceBytes` already exercise the guard's restore behaviour, so they remain the check that nothing regressed.